In the ZFS driver, device nodes, FIFOs and sockets are stored as plain-file objects. The driver therefore lets them be opened and read like regular files. Opening one should be refused in the same "not a regular file" words the other drivers use, naming the path.

Today the ZFS shell's open_found accepts any object whose dnode type is ot_plain_file. That check is too coarse, because ZPL keeps device nodes, FIFOs and sockets as plain-file objects too. Only the file-type bits of the mode (bits 12–15, which are 0x8 for a regular file) tell them apart. I'll declare a helper here next to zpl_u64 and zpl_link_target. It reads zpl_mode through the same SA/znode path and reports whether the object is regular. An object whose bonus is neither SA nor znode has no file attributes, so it counts as regular rather than failing.

The check belongs in the find hook when the kind asked for is a file and the node is not a dataset. There it can return vesk_not_regular_file(path), and the wording matches the other drivers. The old dnode-type test in open_found then moves into find.

Tests should pin down several cases. A regular file opens. Opening a device node, FIFO or socket fails with the not-regular-file error naming the path. A directory still gets "not a directory". A dataset path still needs '@'.